The command-line front end passes its exit status around as a plain int, though only four statuses exist: success, conversion failure, usage error, and check-found-warnings-only. Because an int accepts any value, a function could return an arbitrary number, or mix up a status with some unrelated integer, and the compiler would not object. A caller could also drop the result without noticing. The exit status should be a distinct type that allows only the four documented values, and discarding the result of the entry point should draw a warning. The process exit codes must stay exactly as they are today.

Today the statuses are an unscoped enum whose underlying type is int, with enumerators kExitSuccess, kExitFailure, kExitUsage and kExitWarnings. RunCommandLine, Convert and Check all return int, so the enum is only a set of named constants. In RunCommandLine a local int nStatus starts at kExitFailure. The lambda passed to ReportExceptions overwrites it with the result of Check or Convert, and if ReportExceptions returns false the function returns kExitFailure. Nothing prevents someone from returning 4 or -1 by mistake, or from assigning some unrelated count to nStatus.

I want the enum to become an enum class ExitStatus with enumerators Success, Failure, Usage and Warnings. The numeric values stay 0, 1, 2 and 3, so the codes the shell sees do not change. One option is to keep the unscoped enum and only change the return types. That would tighten the signatures, but the enumerators would still convert to int silently and would still sit in the namespace scope. The scoped enum makes every conversion to a number explicit. That conversion happens once, in main, which should do static_cast<int> on the result of RunCommandLine. I also plan to mark RunCommandLine [[nodiscard]] in the header so that ignoring its result produces a warning.

Convert and Check should return ExitStatus directly, and the ternaries in them return enumerators of that type. In RunCommandLine the local becomes an ExitStatus that starts as Failure. I will store ReportExceptions' bool in bFinished and return status when it is true, or Failure otherwise. That matches the current behaviour, and it is clearer than a negated call that spans several lines. The usage, help and version paths return Usage, Success and Success as before. The error text written to err does not change.

The tests have to change as well. Their Outcome struct carries an int nStatus and compares it against the k-constants, so it needs an ExitStatus field and comparisons against the scoped enumerators. The same applies to the status field in the check-case table. Any other code that uses the old kExit names, or treats the status as an int, will now fail to compile, and it probably needs a look across the project. The tests should keep checking that help and version give Success, that bad arguments give Usage with the same message, that failed conversions give Failure, and that check findings map to Failure, Warnings or Success as before. A small check that static_cast<int> of each enumerator equals 0 to 3 would guard the exit codes.